Importing flows from an agency database today reads only the code, level, date and the daily flows from the Vazoes table. It drops the month's acquisition method and the per-day status codes, even when the table has them, so the imported records lose the agency's qualification of each day. These should be carried into the records whenever the table holds every one of those fields. Older tables that lack them must still import as before.

Today BancoVazoes checks that the table has the fields in camposLidosVazoes() and keeps their spelled names in nomes_. MontagemEstacao::acrescentar drops any row whose width differs from that list. It converts the level, date and daily flows; a row whose level is not a whole 1 or 2 is dropped, and anything else it cannot convert becomes a deferred error for that level. Nothing about how a flow was obtained survives. I want a second field list: MetodoObtencaoVazoes followed by Vazao01Status through the last day. It is read only when every one of those fields exists with a numeric type, so the decision is all or nothing. The bank records it in comSinais_ and appends the names to nomes_. MontagemEstacao gets a matching flag in its constructor, defaulting to false so existing callers keep today's behaviour, and uses it to expect the wider row.

Unlike flows, a bad status or method should not become a conversion error. It tells us nothing about the day, so it is simply skipped. The method is kept only if it is a whole number from 0 to 32767. A status is kept only if it is whole and below 1e9 in magnitude before sinalDaAgencia maps it. importarEstacao probably needs to construct the montagem with the bank's flag. Tests should pin down three cases: a table missing one status column imports without any signs, garbage statuses leave the flows intact, and rows of the wrong width are still ignored.